Several source files each declare a file-local helper or counter under the same generic name, such as InitCount, IntText, MulDiv or State. Compiling those files together in one translation unit then produces clashing definitions. Each file's private names should be distinct, with behaviour unchanged.

In the rasterizer set-up, an anonymous-namespace Integer named InitCount tracks how many times InitPix32Rasterizers has run. Only the first call sets NumberOfProcessors and DefaultRasterizerClass, and DonePix32Rasterizers decrements the counter when it is positive. The vector-map and resampler units each declare their own anonymous InitCount the same way. Anonymous namespaces only keep names apart between separate translation units. If these files are merged into one, probably for a unity or jumbo build, the definitions collide. The same applies to the duplicated IntText, MulDiv, IndexError, State, Contains, InRect and Opaque helpers.

I am giving each counter a name tied to its unit, here RasterizersInitCount. Wrapping each file in its own named namespace would also separate them, but renaming is smaller and leaves the rest of the file alone. The init and done logic, including the guard against going below zero, stays exactly as it is. A test should check that repeated Init/Done pairs still run the setup once, and that the merged build compiles.